Reading a streamed SLG or SMF document in parallel today hands every MTrk section or chunk to a worker thread, however short it is. When a track is tiny, the handoff costs more than reading it in place. Only tracks big enough to be worth it should be read on other threads; smaller ones should be read inline on the reading thread. Output and track order must not change.

In the SLG reader, the loop asks `chunks.Ahead()` before it knows how long the MTrk section is. Only when the answer is yes does it call `SkipSection` to find `end`. It then hands off the range with a read lambda that is passed on every `HandOff` call. The SMF reader also asks `Ahead()` first and only then works out the chunk's end from the length field. Neither reader knows the section's size at the moment it decides to go parallel. A size threshold therefore means measuring first. I split the check in two. `MayGoAhead()` holds the cheap conditions, so SLG only pays for `SkipSection` when going parallel is possible at all. `Ahead(bytes)` then compares the measured size, `end - stream.Position()`, against `TrackAheadFrom`.

In SMF I pull the length arithmetic into a `nextChunk` helper so it can run before the decision. I move the read lambda into the `ChunkReading` constructor because workers may now start on the first big track rather than the first MTrk. If the workers start no threads, `noWorkers_` latches so we stop trying. In SLG, when the section is not handed off, `end` and `lines` are simply left unused and the section is read inline.

Tests should check a file of small tracks that falls under `TrackAheadFrom` and a file mixing small and big tracks. Both should give byte-identical output and keep track order and line numbers.